The PLY reader accepts some files it should refuse and throws away data it could keep. A vertex, face or texture-coordinate value that is infinite, NaN, or too large for a float gets read in quietly and lands in the geometry as inf or garbage. Bytes or tokens left after the last declared element are ignored, which hides truncated or mis-declared headers. An "edge" element with vertex1/vertex2 is skipped even though the reader already has edge groups to hold it. Bad values should be refused with a clear message, trailing data should be an error, and edges should be kept.

Right now every value goes through `PlySource::value`, whatever the type. In `readVertex`, the face reader and `readTexcoords`, the double it returns is cast straight to float. The ASCII path checks integer types for whole numbers, but nothing makes sure a float property is finite or within float range. So "inf" or 1e300 becomes inf in an attribute and "nan" becomes NaN, and a binary double does the same. After the element loop, `readPly` returns without looking at what is left in the body. Any element other than vertex or face goes to `skipInstance`, so an `edge` element is read and dropped.

For the numbers I want a non-virtual `floatValue` on `PlySource`. It calls `value` and then the shared `fitsFloat` check, and it is used only where a value becomes a coordinate or an attribute. List counts, indices and skipped properties keep using plain `value`, since a huge skipped double hurts nothing. The error has to look different per source. ASCII should quote the token it read, so `AsciiSource` remembers the last token and reports through `myIn.fail` with `finiteExpected(what)`. Binary has no token, so it formats the value with `%g` and goes through `fail`, which points at the value's byte offset. That is what a protected virtual `refuseNumber` is for. The message wording comes from `finiteExpected`, which the OBJ and text paths also use, so all formats read alike.

For trailing data I add a virtual `finish()` and call it after the element loop, inside the existing try. ASCII checks `atEnd()` and otherwise fails on the next token. Binary reports how many bytes are left, using "byte" or "bytes" as the count requires. I could instead check this in the header parser, but only the source knows where the body ends.

For edges, when an element named "edge" has both "vertex1" and "vertex2", I hand it to a new `readEdges` instead of skipping it. Both properties must be scalar integer types; I refuse a list or float type up front so there is no rounding question. Each index is checked to be at least 0 and below the point count. Edges come after vertices in normal files; if they came first, every index would fail, which is a fair refusal. The pairs go into an edge group "edges", found or created, with no primitive, because PLY names none. Other properties of the element, such as colours, are read past. That per-property skip logic is the same as in `skipInstance`, so I pull it out into `skipProperty` and have both call it. Edges that are not on any polygon are still added; a cut along the group just passes over them.

The edge group has to survive a save and reload. That is probably why the geometry format's reader gains an NEdgeGroups count and an edge group section. How those groups get written out still needs a look.

Tests should cover: an ASCII vertex with "inf", "nan" and 1e39 is refused with the token quoted; a binary double of 1e300 is refused with the value shown; a float32 FLT_MAX still loads; a texture coordinate out of range is refused; a skipped element with a huge value still loads. One extra token after the last element is refused in ASCII, and one extra byte in binary gives a message with the singular "byte". An edge element builds the "edges" group with the right point pairs, extra properties on it are skipped, an index equal to the point count is refused, and a float vertex1 property is refused.